The trailing comments on the `TRestoreResult` values sit one column further right than the project's usual one-space gap after the longest entry. They should line up with the house style, so the formatter stops flagging the enum and later edits stay free of whitespace noise.

In `TRestoreResult`, each comment starts two spaces after the longest enumerator, `RestoredPreviousGone,`, and the shorter ones are padded to that column. The wanted style is probably a single space after the longest entry, with the rest aligned to it. That matters because an automatic formatter pass, or the next person touching this enum, would otherwise rewrite the whole block and bury any real change in whitespace. I am shifting every comment one column left, keeping them aligned with each other. I am not reflowing the comment text or touching the rest of the file.

The change is whitespace only. Enumerator names, order and implicit values stay exactly as they are, and every comment keeps its wording. So no caller, switch or stored value is affected and nothing else has to change. There is no behaviour for a unit test to check. The useful check is that the code still builds and that a formatter run, if the project has one, leaves this block untouched afterwards.